Drawing a seismic section is slow. Each trace's wiggle reaches the canvas as thousands of separate single-segment calls, and traces keep being plotted after they have run off the bottom of the canvas. Sections of many traces should draw faster, with the output pixels unchanged.

Today the Canvas interface offers only moveTo and lineTo for drawing lines. The trace plotter therefore sends its wiggle one segment at a time through a virtual call per sample. On the Qt bitmap canvas, every one of those segments drawn with a thin pen runs the Bresenham stepper with a bounds test on each pixel. I want Canvas to take a whole run of points at once. The base class gets a polyline with a default body that simply does moveTo on the first point and lineTo on each following one, so any canvas that does not override it draws exactly what it draws now and leaves the pen on the last point. An empty list should draw nothing.

The Qt canvas can then override it and step thin lines directly, without checking every pixel when a segment lies wholly inside the image. The plotter batches only when the pen width is 1 and the wiggle colour equals the trace colour, because only then is the drawing order irrelevant to the result. A test should pin down that polyline gives identical pixels to the moveTo/lineTo sequence, including for repeated points and for segments that leave the canvas.